The table-generation tools for the postfilter interpolation filters call the rows they check against "published" and fixed "at their printed precision". That implies a printed document the format does not rely on. The header comments and the success message should instead say these are rows the coded format fixes, to the decimals it gives them with.

Today this tool designs the 4-tap and 16-tap Hamming-windowed sinc tables and writes them into codebooks/postfilter_interp4.inc and postfilter_interp16.inc. It refuses to write anything when phases 1, 4 and 7 of the 4-tap filter, or phases 1 and 7 of the 16-tap filter, differ from the format's values. The header comment calls those rows "published" and says they match "at their printed precision". On success the tool prints "published rows reproduced". The check itself is sound. The wording is the problem, because it points to a publication rather than to the format definition, which is where the values actually come from.

I'll keep this to the comment and the success message. The refusal logic and the write path stay as they are. The companion 16-tap-only tool uses the same "published"/"printed" wording, so I'll reword it the same way to keep the two consistent. Any scripts or tests that match the old stdout text "published rows reproduced" probably need updating, so I'll search for that string. A test should pin the new message so the wording doesn't drift back.